The quote display sometimes shows the wrong percentage change. A price of 1.14 against a previous close of 1.13 is a 0.88496% rise, but it shows as 0.89% instead of 0.88%. The percentage should be rounded once, straight to two decimals, so the displayed figure matches the true change.

The quote text puts the percentage change in parentheses after the price, as in "9.95 (-0.50%) ↓". The existing rows never catch a problem because their changes land on clean values. The test comment describes the cure: the percentage is rounded once, not twice. It is first rounded to four places, which turns 0.88496 into 0.8850, and then to two places, which pushes that half up to 0.89. Any value whose third and fourth decimals sit just under a half can be nudged up this way. The cure is to format the raw ratio once at two decimals, not to change the order of the two roundings. I still need to find where the intermediate rounding lives in the quote-formatting code, probably a helper that rounds before a final format.

The test should pin the exact case with a row for 平安银行 with close 1.13 and price 1.14, traded. That row expects "1.14 (0.88%) ↑", "￥1.14", the 2% ladder at ￥1.15, and the Rise colour. It sits in the table beside the other rise, fall and equal cases, which should keep passing unchanged.